A batch of order changes always rewrites the index file when it ends. That happens even when the batch only deletes and rebuilds orders over records whose keys did not change. The file should keep its pages in that case, with only its stamp renewed to match the table. Rewriting identical pages is wasted I/O and bumps the change counter, which other openers treat as a change.

Today `beginOrderChanges` sets `orderBatch` and defers writing. `endOrderChanges` then calls `flushIndexes("ORDCREATE")`, which writes every dirty index file in full. Deleting and recreating orders marks the file dirty, so a rebuild that produces the same entries still rewrites the pages and bumps the counter. To avoid that, I take a digest of each file's orders when the batch begins. I only do this for files whose image on disk is exactly what this opener holds: no pending writes, not dirty or marked, and the on-disk counter equals ours. At the end of the batch I compare the digest again. Comparing digests is cheaper and simpler than keeping a full copy of the orders.

A file I skip has to meet several checks. Its pending lists must be empty. The stamp must be valid and its record count must match the header. The counter must be unchanged, and no other opener may be marked as changing. If all of that holds and the digest matches, I rewrite only the stamp with the current table fingerprint, clear `changing`, and release our changing lock. If writing the stamp fails, the file falls through to the full flush.

The header needs the digest map, its four helpers, and clearing of the map at batch end. The test should cover shared and exclusive opens, with the key either changed or kept. When the key is kept, the counter and the pages behind the header page must stay the same. When the key changes, the counter goes up exactly once. In both cases the order must still match the table on reopen.